The master-list scan only knows four games: Call of Duty, United Offense, CoD2 and CoD4. Each one has its own hard-coded slot, its own host and port preference, and its own progress label. Other games in the catalogue, such as Urban Terror or OpenArena, cannot be scanned from the window or from `zorvel scan`. The scan should work for any game the catalogue describes. It should ask that game's masters with that game's request. Adding a game should then need no new code in the scan. The command line should accept any catalogue game id.

Today MasterScan takes a closed enum, Game { CoD, UO, CoD2, CoD4 }. It maps the enum to a ScannedGame through ScannedGames::all() by index. In start() it reads a host key and a port key from the preferences. It checks the port with masterPort, which accepts a leading integer from 2 to 65534. It then builds a bare ServerAddress from the dotted address or the looked-up one. labelName() returns one of four fixed object names, indexed by the enum. settingsFor takes the ScannedGame plus an address and fills in the protocol from the preferences. Nothing here can reach a game outside those four.

The cause is that the scan ties the game, its preference keys and its protocol together itself. I want the scan to hold a reference to a GameDescription from the catalogue. The catalogue outlives the scans, so a reference is enough. GameMasters::mastersToAsk then turns the game and the preferences into the masters to ask. Each master carries its host and a MasterSource with the address and the request, so settingsFor needs only that source. The port check moves out of MasterScan. I still need to confirm that GameMasters applies the same bounds masterPort did. I could keep the enum and add more entries, but every new game would then touch this class, the label list and the CLI again, which is exactly the problem.

Only the first master the game returns is scanned for now. Scanning several masters needs more design, and I'll leave a comment saying so. An empty list ends the scan without a master, as a missing host or bad port did before. The name lookup has to carry the whole MasterSource through masterLookedUp so the request survives the lookup. A small helper that only fills in the IP keeps the rest of the source intact. The dotted path should go through that same helper.

The label name becomes "scanProgress-" plus the game id. The main window's labels have to follow, and that UI file and any lookups by the old names need updating. The code that builds the four MasterScan instances must build one per catalogue game instead. It also has to use the new game() accessor where it used to switch on the enum. ScanCommand needs to find games through GameCatalogue, fill --master's defaults from the first master, and report an error when none is usable. Its help text should list ids of the wider catalogue.

Tests should pin several things. settingsFor should carry the master's address and request, along with the timeout and pace from the preferences. A dotted host should start without any lookup. A host name should start with the looked-up IP and the source's port and request unchanged. A game with no usable master should end without a master. labelName should derive from the id. The CLI should accept a non-CoD id and refuse an unknown one.